The child's hair stops at a hairline near the temples, so the face reads as bald-sided with nothing framing it. The hair should come down past the temples to about cheek height at the sides. Both child face pictures need this, and their outlines must still match, because the two faces cross-fade on one mesh.

Right now hairCover builds hairLine from a parabola in x (0.27 minus 0.9·x²), subtracts a small tip term from the lock pattern, and adds a 0.02 offset. It then smoothsteps y across a 0.02 band around that line. The parabola only falls gently toward the sides, so the hair never reaches far down at the edges. I want to lower the hairline only at the sides. So I subtract a term that ramps in with smoothstep over |x| from 0.3 to 0.41, up to 0.3. This leaves the forehead shape and the lock tips untouched in the middle. Steepening the parabola instead would pull the hair down over the brow as well. Using |x| keeps both sides symmetric.

Side locks that come this low change where skin meets the dark ground in the upper rows. The moonlit face's hair is as dark as the ground, so the test ChildFacesShareTheirOutline has to change. It should compare only rows below the side locks, starting at three fifths of the height instead of two fifths. It should also count rows and their mean edge offset rather than total area, so rows that only one picture reaches at the chin are tolerated. The regenerated PNGs probably need a look too.